The decision procedure that compares two relational-algebra queries over every database a schema sheet allows sometimes says "right" when the queries do differ on some allowed, small database. Its verdicts also depend on the clock: on a loaded machine it reports a bound it never actually covered, or an evaluation times out mid-search. I want it never to report PROVED or BOUNDED falsely, to be bounded by a fixed amount of work rather than by time, to say UNDECIDED when it cannot vouch for an answer, and to prove equal queries at a tight row count.

Today `prepare` marks a table as varying only if a query reads it or a varying table refers to it. A table that is never empty but that nothing reads gets no rows, so at small sizes the search may try databases the constraints forbid, or none at all, and still move on. When the search passes `proofRows` it returns PROVED without checking that any allowed database of each size below was actually tried. On a deadline it turns `size - 1` into BOUNDED, even when that size had no allowed databases. At the end it reports `last` as the bound whether or not anything that large exists. Each of these can produce a false "right".

I'll rebuild the planning step as `planSearch`, returning a `SearchPlan`. A table takes rows when it is read, never empty, or referred to by a table that takes rows. It may hold any number of rows when it is read or referred to by such a table. Never-empty tables get a `leastRows` of one. I'll compute `fewestRows` as the size of the reference closure of the never-empty tables. That closure step appears three times, so it becomes `closedUnderReference`. PROVED then also needs `everySizeTried`: at least one database must have been tried at every size from `fewestRows` up to the current size. `triedBySize` records this, and `largestTried` gives the honest bound for BOUNDED. With nothing tried, the answer is UNDECIDED.

The proof bound itself is loose. `branchRows` adds each read table's full brought-along weight, so two reservations of one sailor joined on `sid` count the sailor twice and their boats again, though the boats are already read. Branches now carry the tables read (one entry per time a table is named) and the column equalities from the conditions. I'll merge columns into classes with a small union-find. A foreign key of a read row is then charged once per distinct tuple of classes, and not charged when another read row of the target table already has its key columns in those same classes. On a cycle there is no bound, and a key column missing from the schema also returns none. The test query with red and green boats should prove at 5 rows, not 8. The answer and reference result columns also need their value classes joined, so the generator can make values that meet across the comparison.

I'll move the search from the clock onto a work budget. `SearchBudget` gets `options.work` as its steps. The deadline stays only as a safety net: running out of time gives UNDECIDED, and running out of work gives BOUNDED up to the largest earlier size tried, with `cutShort` set. Each evaluation gets an effectively unlimited millisecond limit, since the databases are tiny and its own value limits bound it. Comparing by hand through `compareOn` separates agree, differ and no result. As far as I can tell, the old `resultsDiffer` folded errors into a difference. A database on which either query gives no result now yields UNDECIDED, not DIFFERS. I'll also refuse shapes the shape code marks as not `known`.

Elsewhere, the header's comments and `DecisionKind` docs need updating, and its `<chrono>` include moves here. The branch shape must expose `tables` and `equal`, and the database enumerator must honor `anyRows`, `leastRows`, the step budget and `OUT_OF_WORK`. The includes change from the shrinking code to compare and run.

The tests should drop their 60-second overrides, since the results no longer depend on time. They should pin the 5-row proof, and add a "never a false right" set: chained never-empty keyed tables, pairs, strings, a never-empty `Reserves`, and a foreign-key cycle. Each must come out DIFFERS at the smallest row count on which the pair differs.